The list-loading methods across the screens take a bare integer to say whether a load replaces the rows or appends to them. The meaning of 0 and 1 lives only in scattered header comments, and nothing stops other values from being passed. The refresh mode should be a named, type-checked choice that every list screen shares, so call sites read clearly.

Today AuditViewController::getAuditListWithWithRefreshType takes a quint64. Inside the result callback it clears auditlist_ when the value is 0. handleSwipeToLeft passes 0, and the pull-up paging in cellForItemAtIndexPath passes 1. The header comment is the only place that says 0 means replace and 1 means append, and the same convention is repeated in many sibling controllers, sometimes with different wording about when the clear happens. A named value tied to a type fixes both the readability and the unchecked range. I'll use a shared RefreshType with replace and append, defined once in a contracts header, rather than a per-class constant or a bool, because several base classes' virtuals (loadWithRefreshType, loadPage) carry the same parameter and need one common type.

Here I switch the signature and both call sites, and keep the clear-regardless-of-reply behaviour exactly. Every other controller taking the old integer must move together, including the overrides of those virtuals, and callers using literals need a look. A test should check that replace empties the cards even on a failed reply and that append keeps them.